This source file and its neighbours are wrapped at a narrower width than the project's formatter now expects. Running the formatter reflows most of the file, so a formatting check complains, and every real edit here drags unrelated whitespace churn into review. Bring the file into line with the configured style so the formatter leaves it unchanged. Do the same for the touched test and the account panel sources. Behaviour must not change: the generated HTML, the validation attributes and the fields sent to the profile edit request stay exactly as they are.

The profile code was hand-wrapped for a shorter line limit. The kFields table splits the kFathername entry over two lines even though it would fit on one. Blank breaks its std::all_of call before the lambda. ViewRow breaks the concatenation just before EscapeUserText. TagId wraps its digit check mid-argument. EditProfileValue puts each parameter on a continuation line with a four-space indent instead of aligning to the open parenthesis. Under the current formatter configuration, each of these is laid out differently, so the file does not survive a format pass unchanged.

The cause is purely layout, so the fix is to reformat the file with the project's formatter and accept its output. I could hand-tune the few lines that look worst, but that leaves the file half-conforming and invites the same churn on the next edit. A blanket pass keeps the result reproducible. It also means I do not have to judge line lengths by eye. Several lines carry Persian text, and I am not confident how the tool measures those, so its own decisions are the ones that will stick. Some of its choices look odd. The Arequiredvalidate literal opens with a line break after std::string(, and ApiRequest's initializer becomes a braced block with the id and role pair packed on one line. I take them as the formatter's output rather than fighting them.

I need to make sure nothing semantic moves. Adjacent string literals still concatenate the same way, so the inputmode, pattern and data-error-message attribute text is identical. Moving EscapeUserText(value) onto the previous line does not change operator order in ViewRow, and the style attribute is still only added when valueStyle is non-empty. The loop that pushes kEditParams[i] with values[i] stays a single unbraced statement; it only breaks onto its own line. The padding in kEditParams changes, but the fourteen names and their order stay the same, and that order has to keep matching the arguments to ProfileValuesToSend. The EditProfileValue signature keeps its parameters in the same order, so callers are unaffected.

Other files get the same treatment. The profile test's table of expected field and value pairs gets repacked four to a row, with the same pairs. InputRow in the account panel source is rewrapped. The account panel header's opening comment is over-long, so I rewrap it. While I am there, I correct it to say that both the session and the side panel open the popup and keep its place on the stack, while the file itself only draws what goes inside. Whether other sources in the project also drift from the configured style still needs a look; I keep this pass to these files.

No test needs to change in substance, because there is no new behaviour to pin down. The existing profile test already checks what matters. After saving, it expects Id "17" and Rool "1", then each named field with its filled or digit-normalised value: dashes for empty names, spaces for empty address parts, "770" for TeacherPcode, "3" for AddrFloor, and zeros for the numeric fields. It also expects the "ثبت شد" toast. If that test and the HTML-producing tests pass unchanged, the reformatting kept the wire format and markup intact.

The last check is to run the formatter again over the touched files and confirm it produces no further edits. That idempotence is the actual goal, and it is what a formatting check in the build would verify.